If the user closes the program while the questions about overwriting existing output files are still on screen, no exit confirmation appears. After the user agrees to quit, the conversion can still start during shutdown. Closing at that moment should ask first, like a running conversion does. If the user agrees, no conversion should start.

Today ConfirmExit returns true at once whenever converting is false. The converting state only begins after StartConversion has run ResolveExistingOutputs, and that function loops over the jobs and asks about each destination that already exists. So while one of those questions is open, an exit request passes with no confirmation. When the question closes, StartConversion goes on to EnterConvertingState during shutdown. I want ConfirmExit to treat this preparation window like a live run. I will mark the window in the class with preparingRun and record the user's agreement in runAbandoned. AbortConversion is the wrong call here, because nothing is running yet. Instead ConfirmExit only sets runAbandoned in that case.

Edge cases: the question loop must stop asking once the run is abandoned. StartConversion must then return without entering the converting state, even though jobs remain. Both flags also need resetting at the start of each run, so an old abandon does not block the next one. A test should open a question, answer Yes to exit, and check that converting stays false. A second test should check that answering No lets the run continue normally.